Narrow-text helpers and per-context stretch-mode setup are duplicated across the image code, and the window-text conversion is written out by hand where it is needed. Other parts of the program need the same behaviour. It should be shared so that every caller truncates text and sets up stretch modes the same way.

The image header declares CopyNarrowText, which lives beside the caption formatting and scans bytes with IsDBCSLeadByte on its own. The runtime already has NarrowPrefixLength, which does the same prefix measuring. SetImageTitle converts the caption to wide text and calls SetWindowTextW itself. Setting up a stretch mode also appears twice: MakeImage has a private PrepareDC that sets COLORONCOLOR, and the stretch-mode file has a static SetModeOf. Both set the mode and then reset the brush origin to 0,0. I am moving CopyNarrowText into the runtime conversion file and rebuilding it on NarrowPrefixLength. Next to it I am adding narrow getter and setter wrappers for window text, so that code outside the image module can use them. I am also making the stretch-mode helper public in the image header as SetDcStretchMode, which replaces both private copies.

I am keeping the brush-origin reset inside that one helper and not leaving it to each caller, because HALFTONE needs it. If a caller set the mode without the reset, the halftone drawing could be wrong. Edge cases for the copy are a size of zero or less, which must leave out untouched. A double-byte character that does not fully fit must be dropped whole. Tests should check that the truncation matches the old loop and that both new contexts start in COLORONCOLOR. Callers of the old image-header declaration need a look to make sure they now include the runtime header.